The two builds each carry their own copy of the particle step in CParticle::Move: the clock advance, lifetime death, size ramps, acceleration, aiming along velocity and drift, plus the constants these use. The copies can drift apart. The shared parts should exist once, with no change in behaviour.

Both Move bodies do the same things. They return false for a dead particle and true when no time has passed. They clamp the step to the next event time, with kMinStep as the floor. They advance lastUpdateTime, age and eventClock, kill the particle past its lifetime unless it is immortal or a circle, and step size, or sizeX and sizeY when lockAspect is off. Later they add (acceleration + gravity)·t to velocity, point motionAngle along it (±kHalfPi when |vx| ≤ kVerticalSlope) and add velocity·t to position. The middles differ: one build has the speed-ramp velocity change, the other has timeScale, radiusLimit and aims only when speed.value is 0. So I share these pieces as private CParticle members rather than one whole Move.

The step helper returns 0 when the particle is dead, dies now, or no time has passed. Callers then return alive != 0, which keeps false, false and true for those three cases. The clamp's floor means a live step is never 0. The unscaled build passes 1.0f, and t/1.0f is exactly t. The constants move into the shared header. Tests should pin the lifetime-death return, the zero and negative frame-time returns, vertical aiming, and that both builds match their old results step for step.